Several vx5 paths in the Lua plug-in can misbehave at their edges. A table element can reach the host as a zero or an empty string and end a list early. A 16-bit ID can wrap to zero. A string with a zero byte is cut short. A menu text can be cut in the middle of a UTF-8 character. "/lua load" accepts a path that is not a regular file. Which modules load at startup may not match what the module dialog lists and switches, especially with many modules, odd folder names or a corrupt luaconfig.ini. Pressing OK in that dialog while a script waits in a vx5 call can close the Lua state under that script. A raising finaliser can strand host memory. All of these should be refused or handled cleanly, and the library test should cover them.

The vx5 library turns Lua values into the host's C arguments. Several hosts' lists end at a zero entry or an empty string. A table such as {5, 0} probably reaches the client as a list that is shorter than the script meant. A 16-bit client list is worse: 65536 narrows to 0 and ends the list the same way. Strings are passed as C strings, so 'a\0b' arrives as "a". I want each of these refused as a bad argument that names the element and the reason: "is 0 in 16 bits", "is 0", "is empty", "holding a zero byte". That is better than silently shortening the list, because the script's author can see exactly what was wrong. IDs also need an exact range. Getters can hand out 2^63, so it must be accepted as an ID, while 2^64 should stay "number out of the integer range".

Menu texts are cut to what a record holds. The existing "longer than a record" row shows 127 bytes kept. With 126 ASCII bytes followed by two-byte characters, a plain byte cut would leave half of an é, so the cut has to fall on a character boundary. The test pins that case to 126 't's.

"/lua load" should check that the path is a regular file before handing it to the loader. A FIFO would otherwise block the client on open. I make one with mkfifo in the console fixture, guarded by QFileInfo::exists so repeated rows don't fail, and expect "not a regular file".

For modules, the dialog and the loader appear to discover folders and read luaconfig.ini separately. That is the reason for moving discovery and stored choices into one shared place. The dialog then lists exactly what the loader loads, uses isFile on init.lua rather than exists, and decodes host paths with QFile::decodeName. The ini's array size must not be trusted: the test writes size=2147483647 plus a megabyte of junk and expects only the real elements to count. Names containing a newline, a backslash, a quote or "semi;colon=x" must survive QSettings round-trips. Two of them are switched off and must neither load nor show as checked; the others load. Three hundred modules check that nothing cuts the list. getDirectories must also return more than 512 bytes and include m299. Cleanup removes the folders and the ini and restarts, so later tests see a clean state.

The restart case comes from the client running its event loop inside a vx5 call. If the user presses OK in the dialog during that call, restarting immediately would close the lua_State the script is still executing in. Instead the restart should be deferred and announced with "restarting Lua when the running script returns". I drive this with host->whileCalled on entry 184, printMessageToCurrentTab, clicking OK with gamma unchecked. The test checks the message. It also checks that the new state has neither finished nor modules.gamma, which proves the script completed in the old state and the restart actually happened.

Finally, converting host strings or lists into Lua values allocates, and any allocation can trigger a GC step whose finaliser raises. If the host buffer is freed only after the conversion, that longjmp leaks it. Each round primes the collector with a raising __gc finaliser, pads past the step threshold, and calls either getClientVariableAsString or getClientList. All 20 calls must fail, host->outstanding must be empty, and host->ledgerErrors must stay empty.